When I press the speech float button and there is nothing worth speaking from where speech stands to the end of the book (say the text is only digits and punctuation), nothing happens at all. There is no sound and no message, so it looks broken. A press like that should tell me why nothing is read, and speech should stay stopped. The message should say whether the chapter has nothing to speak or there is simply nothing after the current place. If a later chapter does have text, it should just be read, with no message.

Today the splitter passes over any task that is only digits, punctuation or white space, using a file-local `isSpeakable` helper in the TTS service's anonymous namespace. A float-button press on such content builds no speakable task and goes quiet. The user gets no feedback, and the view model cannot even find out up front that the rest of the book is unspeakable, because the rule lives privately in the service.

I will move that check onto `TTSService` as a public static `isSpeakable`, keeping its body and moving its comment, reworded, to the declaration. `SpeechViewModel` can then scan ahead with the same rule the splitter uses, not a copy that could drift. On a press it walks from the speech position, or from the reading position's first sentence when none is set. If nothing speakable turns up before the end of the book, it shows a toast and stays stopped. It does not start the player and wait for a silent end. That would be asynchronous and would briefly flip the state to playing for nothing. The view model gets two messages. One says the chapter has nothing to speak and is probably used when the scan starts at a chapter's beginning. The other says there is nothing after here and is used when speech stands partway into a chapter.

The test should cover four cases. A whole book of digits and punctuation, and a book where every chapter is like that, both give the chapter message. A first chapter of only "1。" followed by "第二章。" plays that sentence with no toast and ends up playing. Speech placed on the "2。" after "开头。" gives the after-here message. For each case the test checks the toast text, the exact texts played, that nothing extra was played after settling, and the resulting state. It clears toasts and stops between cases so they stay independent.